After running a script, there is no way to ask the link which program slot the brick was told to select. Callers and tests can only read the simulated brick's state. The link should report the slot of the last program selection the brick accepted. Selections assembled into a downloaded body should not count.

Right now SelectPrgm is generated by the same one-argument macro as StartTask, StopTask and DeleteTask. It sends the request through Straight to either the assembler or the encoder and keeps nothing. So RcxLink does not remember what slot was picked. I'll take SelectPrgm out of the macro and write it by hand. It still calls Straight the same way. When Straight returns true and inBody_ is false, it stores the number in a new optional member. A request that is only assembled into a task or subroutine body never reached the brick as a direct command, so it must not overwrite the value.

For reading the value I'll copy the pattern of TakeAssembledBodies. The accessor hands the value back and clears it with std::exchange, which means adding the utility include. Each call then reports only selections made since the previous call. A failed request leaves the earlier value in place. The download test should check that after the whole-program run the taken value is 2, matching the brick's currentSlot. Ideally a second take should come back empty.